The scan moves the number of an unseen text field or text area onto a nearby box that draws its text. It does this for code editors that keep their real text area in a zero-size wrapper at the caret. Today it also does it for an ordinary text field that a scroll box has simply scrolled out of view. That field's number lands on some other part, such as a scroller that hears presses. The field should keep its own number, because it shows once scrolled to.

In collect_document, an interactive textarea or typed input gets its number moved to a drawn_control_box (DrawnBy::Text) when it is scrolled_out or transparent, as long as its visibility is not "hidden". The trouble is that scrolled_out is true for two different cases. One is a field clipped away by an editor's zero-size wrapper. The other is a field that a real scroll box has scrolled past. Only the first means the user can never see the control. So treating every scrolled_out field the same takes the number from fields that should keep it.

I want to tell these apart by the size of the clip, not by guessing at editor markup. I'll add clipped_to_nothing. It walks up at most four element ancestors, using parent_of, in_dense and type_of == 1, and skips any ancestor whose row_of is negative. For each one it looks at the ClipFacts from clip_facts: the scroll clip, the hard clip and the path clip. If any of these is present and fails big_enough against the scan limits, the field is held in a box of no real size. The check then becomes (scrolled_out && clipped_to_nothing(...)) || transparent. Transparent fields are handled as before. Four levels is probably enough to reach an editor's wrapper, and a bounded walk keeps it cheap. I reuse big_enough so "nothing" means the same as the scan's smallest box everywhere else.

The test should keep the existing zero-size wrapper cases moving the number. It should add one case: an overflow-y:auto wrapper the full size of the editor, with an input at y 200 below it, sitting over a scroller with lines and words. There the input must keep its own number. The test helpers need a bounds parameter so wrapper and field can take other sizes.